The comment above armTimer gives the wrong reason for its one-millisecond minimum wait. It says GLUT always reruns a 0 ms timer in the same pass and that the owed tick then follows a frame. It should describe GLUT's real behaviour, so nobody removes the minimum on a false premise.

armTimer takes the time left until g_tickDueNs. If that is more than kNsPerMs, it rounds up to whole milliseconds. Otherwise, including when the tick is already overdue or exactly one millisecond away, it uses 1. The current comment claims two things. First, that a 0 ms timer armed inside a timer callback always runs in the same pass of GLUT's loop. Second, that the minimum of one makes an owed tick arrive after a frame. Both overstate it. The rerun happens only while GLUT's millisecond clock has not advanced. And with one millisecond, the owed ticks arrive on the next look together with the timers the frame armed, not strictly behind a frame.

I only rewrite the comment and keep the arithmetic. The minimum of one is still the right guard, and rounding up for longer waits is unaffected. Since behaviour does not change, no new test is needed. If one is wanted, it should check that armTimer never arms a 0 ms timer, even when the tick is overdue.